The iCal export's "Goldene Stunde" events are unreliable. Golden hours that cross midnight, or that in winter at high latitudes run from sunrise to sunset without the Sun ever clearing the band, are missed or come out wrong. An event could even end before it starts, and calendar programs reject those. I want every golden hour the Sun enters or leaves going down to appear once, from its true begin to its true end. The export must never write an event that ends before it starts. Local eclipse events should use the kind seen at the place and say whether the Sun or Moon rises or sets during them.

Today `add_golden` walks UTC day numbers from one before `x.begin` to `x.end`. For each one it calls `sun_day` and takes the edges at `kGoldenPmBegin` and `kGoldenPmEnd`, skipping the day when either is missing. That per-day view is the cause. An evening golden hour whose end falls after the day boundary splits between two `SunDay`s, so the begin and end can come from different crossings. That is how an end before its start can slip through. In polar winter the Sun rises into the band and falls out of it again without reaching `kGoldenHourHigh`, so there is no "pm begin" as such and the day is simply dropped.

I would rather search the whole year once with `sunbands` from astro/sunbands.h. It returns whole intervals between `kGoldenHourLow` and `kGoldenHourHigh`, with whether each edge is crossed rising and flags for an edge not found. I convert `x.begin` and `x.end` to JD with `kMjdOffset`. The buffer starts at 800 bands, about two a day plus slack. If `sunbands` reports more, I resize and call it again. I keep every band except the morning one, where both edges are rising, and except any band with flags set, because an unknown edge has no instant to write. This keeps the evening hour and the winter rise-to-fall hour, each exactly once. I stop when `add` returns false, which probably means it will take no more events. Patching the per-day loop to stitch neighbouring days together would repeat work the band search already does.

Eclipse events change in a smaller way. The summary for lunar eclipses used `kind_global`; I use `kind_local` for both bodies, so the label describes what is seen at the place. The text view now gets its sunrise/sunset notes from `eclipse_horizon_notes`, and I append those notes to the iCal description with `utf8` set to true. That way the calendar says when the body rises or sets mid-eclipse, with the same wording as the text. Because the notes cover moonrise and moonset too, the names move to `kRiseSetNames[body][rise/set]`. `add_sun` therefore uses `kRiseSetNames[0][e]`, and the golden hour name becomes `kSunHourNames[kGoldenHour]`.

On ends, I make `Event::end` a `std::optional<long long>` rather than using 0 as "none". That is clearer and frees every value to be a real time. All constructors pass `std::nullopt`. In `put_event`, a band that only grazes the low edge can have its begin and end within the same second. RFC 5545 lets an event with no DTEND end where it starts, so I write DTEND only when the end is strictly after the start.

Guarding the file as a whole matters too. After the stable sort I check every event. If any end is before its start, `ical_report` returns `view_error(kViewFailed, ...)`, naming the event's start, its id and the bad end, instead of writing a file a calendar would refuse. Such an event should be impossible now, so this catches a search fault rather than normal data.

Tests should cover several cases. A mid-latitude year should have one golden hour per evening and none in the morning. A place and date where the evening hour crosses midnight should have a single event spanning it. A high-latitude winter day should give one event from the rise through the low edge to the fall through it. A grazing day should have no DTEND, and no event in any export should end before its start. A lunar eclipse with moonrise during it should show the local kind in its summary and a "Bei Mondaufgang … schon im Gange" line in its description.